When the main window opens and neither the stroke-order panel nor the word-info panel is up, and nothing is embedded, the work area stays blank until the user acts. The information panel should appear there instead. Closing should also release the loaded sound data.

On first show, showEvent runs showjiaocai() under Guarded and then starts tim_reg. Nothing there makes sure some panel fills the work area. If the lesson does not bring up pnlrszc or pnl_wordinfo and m_embedded is empty, the first paint is an empty area. I want pnl_info shown in exactly that case, checked after showjiaocai() so its own choice of panel wins. I check visibility rather than adding a flag because the panels already carry that state. m_embedded.isEmpty() stops the info panel from covering an embedded activity. I still need to confirm that pnl_info does not stay up once a lesson panel later opens.

In FormClose, the current sound channel is freed, but m_state.soundBuffer keeps its data until the state itself goes away. I reset it to an empty SharedSoundBuffer in its own try/catch, like the neighbouring steps, so a failure there cannot skip the rest of the shutdown. A test should cover two things. Starting on a program whose first lesson shows neither panel should leave pnl_info visible. Closing should leave soundBuffer empty.